Two memory benchmarks each carry their own copy of the same measurement: how much resident memory a new data set adds once it is created and started live. The two copies could drift apart over time, and then the idle figure from the plain run and the figure taken after releasing an earlier set would no longer be comparable. I want the benchmarks to share one definition of this measurement, with results unchanged.

Right now BM_MemoryIdleSet and BM_MemoryIdleSetAfterRelease each read ResidentBytes, build a GRecordDataSet, call Create and StartLive, read ResidentBytes again, and report the difference divided by 1e6 as idle_MB. The only point of the second benchmark is to compare against the first after a set has been filled and released. So the two measurements must stay identical, and two hand-written copies don't guarantee that. I'll move the sequence into a small file-local helper that returns megabytes, and have both benchmark bodies set state.counters["idle_MB"] from it.

One point needs care. The measured set is now a local inside the helper, so it is destroyed when the helper returns. The second ResidentBytes read still comes before that, so the number is the same. The set is simply freed earlier than before, within the same iteration. Each benchmark runs with Iterations(1), so nothing else in the loop is affected. In the after-release benchmark the old set's scope and its AddLiveData call stay as they are. This is a cleanup, the same kind of deduplication the GUI benchmark mains are getting, so there is no new behaviour for a test to pin down. The check is that both counters still appear under the same name.